Saving a preset under its own name can overwrite a file that another program or another instance has since filled with a different preset. It happens whenever the file still holds some preset of ours, whatever its name. A save should replace only the file that still holds that named preset. When a listed preset's file has changed underneath it, the page should also be told why the operation failed.

The scan in scanUserPresets reads each user file and then builds the PresetEntry inline. That covers the text read, parsePresetJson, the plugin check, the listed name, author, tags and limitEntryIdentity. Separately, the browser code has its own readOwnPreset that repeats only the text read, the parse and the plugin check. So chooseSaveTarget has to recompute listedUserPresetName to compare names, and ownFileTarget accepts any preset of ours in current.file, not just one carrying the name being saved. I want a single readUserPreset in the header that returns both the PresetData and the entry exactly as the scan would list it. Then "is this file still that preset" means comparing against the same name the list shows, and the scan calls it too, so the two can't drift.

In the browser, a small presetNamed built on readUserPreset serves both targets. When the own file now holds another name, ownFileTarget declines and the by-name rule decides. A missing file still counts. Tests should pin that a renamed own file is not overwritten, and that a foreign file is kept.